When a job ends, the job runner closes the job's handle on the main thread. After an encode, that close frees decoders and encoders and waits for their threads to stop, which takes tens of milliseconds. During that time the window stalls. The close should happen off the main thread, and the run should still move on correctly, exactly once.

Right now jobReturned runs on the main thread. It does the last progress poll and the completion, then calls closeJob directly, then resets _current, stops the timer and decides the outcome: cancel, set-up failure, start failure, or the next step. I will move closeJob onto a background dispatch. When the close is done, the worker posts back to the main thread, to a new jobClosed that takes the run from there. A QPointer guard covers the case where the runner is destroyed in between. An older job that is no longer current returns right after the close, as it does now.

The risk is the gap between the worker returning and the close finishing. A cancel during that gap must not call stop() on a job that is being closed. So ActiveJob gets an ended flag, set first thing in jobReturned. cancel() then stops the job only while it has started and not ended. isWorking replaces hasStarted. I also stop the timer in jobReturned so poll can't touch the job. jobClosed checks that _current is still this job, and it reads the cancelled flag at that point, so a cancel that arrives during the close still ends the run as false. Success is worked out again from the outcome instead of being captured. The MediaJob header comment needs updating: close() now runs on a worker thread. Tests should cover a cancel that lands between return and close, and check that the run ends exactly once.